A refresh rebuilds "base" from a draft made on a second thread while the scan runs. But after the scan, the session thread still has to find every abstract jotlet the tree does not place and work out its anchor from the other layers, and the refresh waits on that. That step should happen alongside the scan, so refreshes finish sooner. The resulting "base" must stay exactly what it is now, including when files have gone missing.

Today `refreshWorkspace` starts `draftBase` aside, and it reads only the recording. Later, `completeBase` makes the folders' records and then anchors the unplaced abstract jotlets. To do that it walks the node cache for abstract records that "base" lacks, sorts them by name, tallies their anchors in one pass over the layers and links each one that an earlier link has not already pulled into "base". That whole anchoring pass runs on the session thread after `drafting.get()`. The anchors depend only on the other layers and on which names the tree places. So I can move the pass into the aside draft: the draft takes the connectome and a list of abstract names gathered from the node cache before it starts. The anchor strings then have to live in the draft, not in a local deque, because the builder's links view them.

The cost is that the aside thread now reads the layers, so nothing may change them while it runs. Handling missing files can change the layers and the records. So when `missing` is non-empty I wait for the draft before `reporter.handleMissing()`. The decision to use the draft also changes from `deleted.empty()` to `missing.empty()`: with any missing file, the names snapshot and the anchors may be stale, so "base" is rebuilt from the listing. Without missing files, a refresh only turns abstract records into files' records, which the tree places, and it erases none. The names stay correct, though whether the stored pointers into the node cache stay valid as it grows still needs a look. The existing draft test has to gather the abstract names and pass the connectome. It should keep pinning that a completed draft equals the base built from a walk, abstract anchors included.